A division by zero that happens early in start-up does not end in the "Division by zero" box the way it does later on. A fatal arithmetic signal should end in that box from the moment the runtime starts, so that start-up failures are reported consistently.

Today start_fatal_signal_thread initialises the g_fatal_signal_raised semaphore. It blocks the fatal signals while it spawns and detaches fatal_signal_thread, so the new thread inherits the mask, and then it restores the caller's mask. It never installs fpe_signal_handler for SIGFPE. Wherever that happens now, it is not tied to the moment the thread comes up, so a SIGFPE raised in that window is not routed through the box. runtime_main calls this function right after install_front_end, which is the earliest sensible point.

I will make the same function install the SIGFPE handler with std::signal, which needs <csignal>. The handler goes in only after the semaphore exists and the thread is running, so it can never wake a thread that does not exist yet. Because the function now does more than start a thread, I will rename it to catch_fatal_signals in the declaration, the header comment and runtime_main. Any separate SIGFPE installation elsewhere still needs a look, so I can drop it rather than register the handler twice. A test should raise SIGFPE during start-up, for example before the folder change, and expect the "Division by zero" box and the process to end.